Each clock is stored only as a position in the zone list. When a catalogue update reorders or adds zones, every saved clock can quietly end up on the wrong city. Users also cannot give a clock a name of their own, such as "Office" or "Mum".

The settings file should keep each clock's zone name so the clock can still be found after positions move. It should also keep an optional label per clock, cleaned of control characters and stray blanks. Files that never had labels should not gain empty label keys. A label the user removes should not come back at the next start.

Today the Cities section holds only City1 to City6, the positions in the zone list. SettingKeys() is a fixed table of 25 keys, and SettingEntries writes every one of them in table order, which is also the order of a fresh file. A position is meaningless once the catalogue changes, so I want to store the tz id next to it. I'm adding CityZone to Settings and six cityZone<I> accessors, and registering City1Zone to City6Zone in the Cities section right after the positions. That brings the table to 31 entries, and the header declaration has to change to match. Because the zone names go into the table, they get the same treatment as every other key: they are read, written, and included in the round-trip check automatically.

Labels don't fit the table. The table writes every key unconditionally, and I don't want a file that never had labels to gain six empty City*Label lines. So labels live outside SettingKeys(), in CityLabel together with a CityLabelStored flag. ReadSettings looks each one up by hand. When the key is present, it marks the flag and keeps the text run through CleanClockLabel. Going through CleanClockLabel means a hand-edited file can't inject control characters or over-long text.

On write, I emit the labels immediately after City6Zone, so they sit at the end of the Cities section in a fresh file. A label is written when its cleaned text is non-empty, or when the file already held the key. In that second case it is written empty, so that clearing a label actually takes effect and an old value in the file doesn't win on the next start.

Tests should pin down several things. The line count becomes 31 + 3 + 2 when two labels are set. The Cities section must begin with positions, then zones, then only the labels that exist. Writing over the file's own text must change nothing. CleanClockLabel needs its own cases: trimming Unicode blanks, dropping control characters, the 64-character cap counted after controls are removed and counting surrogate pairs as one character, and no trailing blank left at the cut. Cleaning twice should change nothing. On the form side, stored labels should show as clock names, and a label written with surrounding blanks should come back trimmed. Matching zones by name and keeping an unknown zone name probably need work in the zone-list code as well, which I still need to look at.